Code that reads a document's display settings has to reach into a raw array of words, using numeric indices and magic positions such as words[0], words[kDocumentTypeWord] and font[0]. This makes it easy to read the wrong word and hard to see what a setting means. The display format should instead be held as named, typed settings: chars per line, document type, font height, colours and flags. A block read in and written back unchanged must keep every word exactly as it was.

Today FormatSettings is just the leading words of the display block plus the font words, copied out by FormatOf. Callers index into it by position. The view defines its own local constants for words 5 and 6 to get showLineEnds and showTabs. It clamps DocumentType() to the range 0..2 on its own and compares the type against 1 and 2. These tests set words[0] for line width and font[0] for point size. I'm replacing that with a DisplayFormat struct that has named members: charsPerLine, documentType as a DocumentType enum, font as a FontDescription with a height, colours as DisplayColours, and bools for the flags. FormatOf decodes the block into it once, with the clamp done there, and StoreFormat writes it back. I prefer this to adding more named index constants, because the meaning and the type then live in one place.

The risk is the write-back. A block from another program may carry flag values other than 1, a nonzero unused word 9, or a keyword count. So StoreFlag rewrites a word only when its truth value really changes. The round-trip test must pin down that writing back an unchanged format leaves such an odd block untouched. In the document tests I only switch the field names. The hint test still expects FormatCopied for each SetFormatSettings call. The proposed-name test now casts the row's type to DocumentType.